When the editor runs in Chinese, the boxes and dialogs that Qt itself draws do not follow the language. Yes/No/Cancel buttons on questions and the buttons of the open/save file dialogs stay in English, and switching the language while running does not change them. Confirmations of destructive actions also make Yes the default, so pressing Enter goes ahead. Qt's own texts should follow the language chosen at run time, in both directions. The confirmation for destructive steps should offer Yes and No with No as the default, because a stray Enter should not throw the user's work away.

Today `QtPrompter` shows its questions with a `QMessageBox` using standard buttons. Qt fills in the text of those buttons from its own translation catalogue, and the file dialogs do the same. `Language::setIndex` probably only swaps the application's own strings, so Qt's catalogue is either never loaded or never changed when the user picks another language. The result is Chinese captions and bodies with English buttons. There is also no way to ask a question whose default answer is No: `ask` takes only a flag for an extra Cancel, and Yes ends up as the default.

I want the language switch to install Qt's translator for Chinese and remove it again for English, so that message boxes and file dialogs built afterwards pick up the right texts. The prompter could set button texts by hand, but that would not reach the file dialog's own buttons, and it would mean keeping a second copy of Qt's translations. For the default I am adding `askDefaultNo` to the `Prompter` interface, not another flag on `ask`, so call sites read clearly. The scripted prompter in the test rig needs the override too, and it should record that the question was a default-No one. Call sites that confirm discarding or overwriting still need a look to move them onto the new call.

The test drives the real `QtPrompter`. Since the box runs its own modal loop, I queue a zero-delay timer before asking. The timer finds the active modal widget, records the button texts and the default button, then clicks the wanted button. One edge case: an `ASSERT` inside that lambda only leaves the lambda, so a missing box would show up as the later checks failing, not as a clean abort. For Chinese I check for 是(&Y) and 否(&N), and that 否(&N) is the default. Switching back to English in the same `Language` instance, `ask` with the cancel flag set should show &Yes and Cancel. That proves the switch works in both directions at run time, not only at start-up.

For the file dialogs I build a `QFileDialog` with `DontUseNativeDialog` so its `QDialogButtonBox` exists to inspect. In save mode it should read 取消 on Cancel after switching to Chinese. The test needs `QApplication`, `QTest`, `QTimer`, `QMessageBox`, `QFileDialog`, `QDialogButtonBox` and the prompter header added to its includes.